When writing a new sparse extent or converting one through a temp pair, the temporary file is always the final path plus "_temp". If a file with that name already exists, the operation fails or collides with it. It should instead pick a free numbered variant of that name, so that a leftover or unrelated file does not block the write.

Today the header comments for the sparse-extent writer and for the conversion declared after VmdkSparse_Compact say the temporary path of a pair is the final path plus "_temp", armed once the file exists. That fixed name is the problem: a stale "_temp" file from an interrupted run, or any user file with that name, sits exactly where the writer wants to create. I want the temp-pair logic to probe for a free name, starting with "_temp" and then trying numbered variants of it, and to keep the chosen path in the pair so that arming, cleanup and the final rename all use the same name. I don't want to overwrite or delete the existing file, because it could belong to someone else.

The probing itself lives in the temp-pair code, which probably sits in another file and still needs a look. Here I only update both comments so they describe the new naming. For tests, I want to pre-create "_temp" and check that the write still succeeds, that it leaves the existing file untouched, and that the finished output ends up at the final path. I also want to check that the plain "_temp" name is still used when it is free.